Several kinds of statement are remembered per program place so they can run again without being read: jumps, while loops, nexts, sub calls, sub ends and element assignments. Each kind follows its own rule for when an entry is kept. Element assignments and sub calls are kept even when the statement just run is not the list's text at that place, so a later run there could replay the wrong plan. Every kind should follow one rule: keep an entry only for the list's own text at the program counter.

Right now Remember_Element_Assignment takes a place from its caller, stamps Own_Text from Statement_Own_Case and List_Generation from Generation_At, then resizes Known_Assignments and stores the entry. It never checks whether Generation_At returned 0, and Generation_At returns 0 exactly when the statement is not the list's text there. Remember_Call does the same. Remember_While, End_Sub and Remember_Jump do check for 0, each in its own copy of the code. Next keeps its own copy too, and it skips the write when Own_Text and Statement_List_Generation already match.

I want one template on HostState, Keep_Known. It takes the vector and an entry, fills in Own_Text and List_Generation, returns when the generation is 0, and otherwise resizes and stores at the program counter clamped to 0. I prefer this to adding the missing check in two more places, because the separate copies are what let these paths drift apart. Each entry type needs fields named Own_Text and List_Generation for the template to work. Callers build their entry with those fields left empty, and the place parameters can go away.

The caller's place in Assignment_Statement is probably the same clamped program counter, but I still need to check that. Next will now rewrite its entry on every run instead of only when it changes, which costs little. A test should run an element assignment, and separately a call, from text that is not the list's text at that place, and confirm the next run there reads the statement afresh. It should also confirm that repeated ordinary element assignments, calls and nexts are still remembered.